The engine's table, directory and cursor classes currently hold the plain names that the library's public interface should use. Those clean names should belong to public interfaces, with the engine classes behind them, so client code can use tables through the public headers.

This file holds the checks the first cursor on a table runs before using it. `NeedsVerification` is true only when the request wants verification, `openCount_` is 1, and either no transaction is active or the table has not changed in it. `VerifyFiles` and `CheckPassword` follow. These are all members of `TDataTable`. The directory class is becoming `TDataDirectoryImpl` deriving from a public `TDataDirectory`, and the cursor is becoming `TDataCursorImpl`. So the engine table moves to `TDataTableImpl`, leaving the short name for the public side. I could keep the engine name and give the public class a longer one, but clients should get the clean names. Here the change is only the class qualifier and the header comment, and the logic stays exactly as it is.

The declaration in DataTable.h has to be renamed as well, along with every other member file and caller. The cursor's new shared open goes through `ShareTable` and attaches with an empty first-use step, so verification and the password check are skipped for a second cursor. With the table already in use, `openCount_ == 1` would not hold anyway. A test should check that the first open still verifies and checks the password, and that a shared second cursor opens without repeating either step.